Several test files each carry their own small helper for reading a whole file into bytes, and the helpers disagree on what they return when the file cannot be opened: "(no file)", "(missing)", "(unreadable)" or "<missing>". The tests should read file contents through one shared support helper with a single, consistent placeholder for a file that cannot be opened. That cuts duplication and makes a missing file look the same in every test's failure output.

In this network fetcher test, an anonymous-namespace readFile opens the path read-only and returns readAll(), or "(no file)" if the open fails. It is used to check the saved download, to check that a failed fetch left the file empty, and to check the HTTPS save. The folder import, settings record, data side, download service and main-window download tests each carry a near-identical copy, three of them with a different fallback string. I am moving this into one support header, filebytes.h, with a fileBytes(QString) helper, and dropping every local copy. Including the header in each test keeps them independent and avoids a test-only base class.

The shared helper keeps "(no file)" as its placeholder, so this file's expectations still hold. The data-side test compares against "<missing>" literally, so its expected value has to become "(no file)". The main-window test's readAll took a std::string, so those call sites need QString::fromStdString. The other expectations compare against real content or an empty QByteArray and don't depend on the placeholder. The one behaviour a test must still catch is the difference between a missing file and an empty one. An empty file reads as an empty QByteArray, but a missing file must not. The failed-fetch case here relies on that.